Several test files carry their own private copies of the same small helpers: a UTF-16 little-endian encoder, a file-mode reader, a root check and a UTF-8 byte-order mark. The Linux program tests are one of them. The copies can drift apart, and each new test file tends to add another. I want these tests to use one shared definition of each helper, with no change to what any test checks or when it skips. That way a fix or tweak to a helper reaches every suite at once, and the test files read more cleanly.

This test file defines its own helpers in an anonymous scope. `Utf16LE` writes the FF FE mark and then, for each ASCII character, the character followed by a zero byte. `ModeOf` stats a path, checks the result with `EXPECT_EQ`, and returns `st_mode & 07777`. `Utf8Mark` is a `const std::string` holding EF BB BF. The root-only tests (`ReadOnlyFileAsRoot`, `MissingRightsAsAnotherUser` and the another-user rows of `ExtendedAttributesSurviveTheSave`) call `geteuid() != 0` directly. The other suites have the same `Utf16LE`, `Utf16BE`, `RunningAsRoot`, `ModeOf` and `MakeReadOnly`, and their own ASCII narrowing under two names, `Printable` and `Narrow`. They are all being moved into the `testing_files` support code, and this file should drop its copies and use the shared ones.

The shared `RunningAsRoot` returns `geteuid() == 0` on non-Windows, so `!RunningAsRoot()` skips in exactly the same cases as the raw `geteuid() != 0` call. Using the named check in the three skip conditions keeps this file consistent with the others. I leave `::access(SetprivProgram, X_OK)` and the `setxattr` probe alone, because they are Linux-specific and have no shared form. The shared `ModeOf` also stats the path, still fails through `EXPECT_EQ` on error, and masks with 07777. It returns `unsigned` rather than `mode_t`, which should not matter as long as the tests compare it with octal literals or other masked modes. That still needs a quick check at each call site in case any of them depends on the exact type.

`Utf16LE` and `Utf8Mark` probably come from the new text header, so I include it next to `TestFiles.h` and bring both in with using-declarations, along with `ModeOf` and `RunningAsRoot`. I have to confirm that the shared `Utf16LE` produces the same bytes: the FF FE mark, then low byte first. I also have to confirm that the shared `Utf8Mark` still concatenates with `std::string` wherever this file builds expected contents, such as a mark followed by `Input`. If it were a bare character array, adding it to another literal would break. The file-scope constants `Input`, `Merged`, `Header` and `Cafe` stay local, because only this file uses them.

No new test is needed. The existing tests should compile against the shared helpers and behave as before. When not running as root, the root-only cases should still skip with their current messages, and every comparison of encoded bytes and file modes should still pass. If any of them starts failing, the shared helper differs from the local copy it replaced, and the helper is what needs fixing, not the test.